Once a render window embedded in a Qt widget has been painted, it keeps repainting the same unchanged scene over and over, and the processor stays busy even when nothing is happening. A window whose scene is static should paint only as often as needed and then go idle.

Right now the platform render window's Render wraps the superclass Render with some GL state setup, a ready-for-rendering flag and, when rendering to memory, a pixel readback. Qt's adapter observes WindowFrameEvent and asks for a paint at the end of every frame it did not start painting itself. A frame rendered from inside the widget's paint is already shown by that paint. Asking for another paint makes each paint render again, so the loop never stops. I don't want to change the adapter itself. Instead, while Render runs inside the widget's paint, I record that in a RenderingInPaint flag taken from widget->IsPainting(). In WindowInitialize I add a WindowFrameEvent observer at priority 1.0, which runs before the adapter's default-priority observers. It aborts the event only when the flag is set.

The header needs the flag, an IsRenderingInPaint accessor, and a vtkSmartPointer holding the command. The HasObserver check keeps a repeated WindowInitialize from adding the observer twice. Renders outside a paint, such as animation steps, must still trigger one paint. A test should show that after one such render and a settle period, the paint count stops growing.